The album search window and the other folder-choosing windows use drive, directory and file lists that sit in their own namespace, with signals and method names unlike the usual list-box controls. I want one set of drive, directory and file list controls that behave consistently. Changing the drive or the folder should update the dependent lists the same way everywhere, including when the window first opens.

Today frmAlbumSrchForm's header forward-declares albums::DriveList and albums::DirList and holds drvSel and dirSel as pointers to them. The constructor wires driveChanged(QString) to dirSel->setPath and calls setDriveFor. The shared widget header now declares global DriveListBox and DirListBox. They have a parameterless Change signal, setDrive in place of setDriveFor, and a DirListBox built on QTreeWidget. So this header's forward declarations and member types have to move to the new global names. Otherwise the pointers name classes that no longer exist. Only listFiles stays inside albums.

The constructor changes with it. It sets the path, calls setDrive, and only then connects DriveListBox::Change, which reads drvSel->Drive(). This window has no file list, so it needs no dirSel_Change handler, unlike the search and browse forms. I keep the img::ImagingControl declaration as it is. A test should check that picking a drive moves dirSel to that drive. It should also check that the initial setDrive call does not reset dirSel away from the current directory.